The date tests, and several other sources alongside them, do not match the project's automatic formatting style. Running the code formatter over them would rewrite many lines: trailing-comment padding, hand-packed initializer tables, wrapped loops and streamed messages, and include order. Every formatter run or editor save therefore produces unrelated churn that buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, so that formatting them again changes nothing. Test coverage, test values and behaviour must stay the same.

The date test file is hand-laid-out in ways the formatter does not reproduce. Trailing comments such as the ones after `Check("02/29/24")` carry extra spaces before the `//`. The locale table in `StartUpFormatFollowsTheUserLanguage` is packed three rows to a line with hand-chosen padding. The rejected-shapes list, the stored-date loops and the `Known` table are wrapped by eye. The `SCOPED_TRACE` concatenation and the `ASSERT_TRUE` failure message break at different points than the formatter would pick. None of this is wrong, but the file is not stable under the formatter.

The cause is simply that the code was laid out by hand, not as the formatter lays it out. The related files have the same drift. The header's `DateFormatCode` enum has over-padded comments. The dates source has unsorted includes (`engine/trim.h` sits right after `engine/dates.h`), one-line function bodies, and `case` labels whose returns are on separate lines. Another test has long single-line statements, and a further test has unsorted includes and a packed name array. I'll bring all of these into line together so the project formats cleanly as a whole.

I'll run the formatter and take its output as-is rather than hand-tune the layout. Some results are less readable than before. The `Lang` initializers in `DayAndMonthNamesInTheirCodePageAndWidth` now put the code, the two widths and the code page each on their own line. The locale rows become one per line. I could protect those blocks with formatter-off markers, but that reintroduces hand-maintained regions that drift again. I'd rather the file be entirely tool-owned. Where the formatter keeps a column-aligned table, as with the `Known` rows and the rejected-shapes list, I accept its alignment too.

The edge case to watch is the split string literals such as `"D\x82" "cembre "` and `"S\xA0" "bado   "`. They are split on purpose. A hex escape consumes every following hex digit, and `c`, `e`, `b`, `a` and `d` are all hex digits, so joining the pieces would change the bytes. The formatter only moves these literals onto their own continuation lines and leaves them as two adjacent literals, which is fine. I must not merge them by hand while tidying. Likewise, no string contents, table entries or their order may change. That covers the stored dates, the locale names, the Julian day numbers, and the OEM byte sequences in the code page 437 and 866 checks.

Include reordering in the dates source and the other test is the one change that could matter beyond whitespace. Sorting only works if each header is self-contained. The sorted order keeps `engine/dates.h` first in its own source, which is good. Whether `engine/trim.h` and `engine/work_area.h` still compile cleanly in their new positions is probably fine but needs a build to confirm.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests should pass identically: same cases, same expected values, same trace messages. The useful check is that running the formatter a second time over these files leaves them untouched. That idempotence is the real goal, and a full build confirms the include moves.